The pipeline and engine code still uses an older naming style. Types carry a "T" prefix, headers a "Unit" prefix, and many methods use mixed-case or widget-derived names such as setCbxAction, setTxtCommand, GetNewFiles, MonitorFolder and Cancel. This reads badly next to the rest of the C++ and makes the API harder to learn.

I want the change queue, the watcher definition, the folder and file-change monitors, and the watcher registry to use plain, descriptive names that say what each thing does. The tests should keep checking exactly the same behaviour under those new names.

The change-queue tests use the queue through names in the old style. They include pipeline/UnitChangeQueue.h and pipeline/UnitBatchSplit.h and build a TChangeQueue with TChangeQueue::Services. They fill definitions through TWatcherDefinition::setCbxAction and setTxtCommand, and read the queue back with changesQueue() and lastFileChangeMonitor(). The FakeMonitor overrides getName, GetNewFiles, GetChangedFiles and resetAllFileLists. The on-disk test drives a TFileChangesMonitor with MonitorFolder and Cancel and gets its data folder from GetDataFolder. None of this is wrong in behaviour. The names are the problem: some describe widgets rather than meaning ("Cbx", "Txt"), the casing is inconsistent, and the type and file prefixes add nothing.

I am renaming, not redesigning. Each old name maps to one new one. The monitors get name, collectNewFiles, collectChangedFiles, resetFileLists, watch and cancel. The definition gets setRunModeIndex and setCommand. The queue becomes ChangeQueue, with queuedFiles and queuedWatcher; the latter says which watcher owns the pending files, rather than the vaguer "last monitor". The headers lose the "Unit" prefix. I could keep the old names as aliases next to the new ones to soften the move. But that leaves two spellings of the same API, and the old ones would never go away. A single sweep is cleaner.

The rename reaches well beyond this test file. The engine headers become engine/FolderMonitor.h and engine/FileChangesMonitor.h, and the folder-monitor and file-changes tests switch to the new method names. The registry test moves to WatcherRegistry, WatcherRow, loadWatchers and LoadError. One clash needs care. The folder-monitor test fixture is itself called FolderMonitor, which would collide with the type once it drops its prefix, so the fixture becomes FolderMonitorTest. PipelineFixture probably has to expose dataFolderPath in place of GetDataFolder. The production callers and the platform code still need a look to be sure nothing keeps calling the old names.

In each test I put the unit's own header first, then its dependencies. So this file starts with pipeline/ChangeQueue.h and then pulls in engine/FileChangesMonitor.h directly, since the on-disk case builds one. It no longer relies on that arriving through another include. The StderrUserMessages launch-error test sits here only by accident. It has nothing to do with the change queue, so I take it out along with its platform/linux include. It still needs a proper home in a test file for the platform messages, so the check on the stderr text is not lost.

The override names in FakeMonitor must match the renamed virtuals in the change-source interface exactly. The override keyword means any miss shows up as a compile error rather than a silent new method, which helps. The lambda in the on-disk test still casts the FolderMonitor sender to FileChangesMonitor before handing it to monitorChanged, just with the new type names. The loadDefinitionFile static keeps its name under the new class.

The tests should pin down that behaviour is unchanged under the new names. Files reported within the delay run once each, in queue order. Files that are gone are skipped with one log line each. Another watcher's report flushes the queue and queuedWatcher then names the new watcher, "b-1". A delay of zero dispatches within the hand-over. An error escaping the dispatch keeps the queued files and shows the message. The on-disk case should still run "probe %s" for both touched files in queue order. Since every remaining assertion keeps its expected values and only the accessor names change, a clean build plus a passing suite is the evidence that the rename is complete and changes nothing.